Several places wrap Win32 file and kernel handles in their own small RAII classes. The log code and the log decoder use a file-handle wrapper from the log library. The upgrade tool's digest code and command code each define a private class in an anonymous namespace. These copies differ in the null check and in what the validity method is called. I want a single shared handle owner that every one of these callers uses. The copies should stop drifting apart, and a fix to handle closing should only need to be made once.

In this file, ReadWholeFile, WriteWholeFile and IsSameFile each open a file with CreateFileW and hold the result in a CFileHandle from log/FileHandle.h. They test it with IsValid() and then use the raw handle. The upgrade tool has its own copies. FileDigest.cpp has a private CFileHandle with Valid() that closes only when the handle is not INVALID_HANDLE_VALUE. CtlCommands has a private CKernelHandle that closes when the handle is neither null nor INVALID_HANDLE_VALUE, and that class has no validity method at all. So there are three RAII wrappers for the same job, and their rules for a non-handle differ.

I am consolidating onto one CKernelHandle in afx/KernelHandle.h. Using the log library's CFileHandle from the upgrade tool would be the other choice, but the name says files and the command code also holds non-file kernel handles. Those APIs fail with null, not INVALID_HANDLE_VALUE, so the shared type has to close neither sentinel. The name is also general enough. In this file the change is only the include and four declarations. The call sites already use IsValid() and Get(), so the shared class must keep those names. I need to confirm its IsValid() still rejects INVALID_HANDLE_VALUE, since that is what CreateFileW returns on failure. I also want to check whether it now rejects null too, which would be harmless here.

Besides this file, CLog::WriteToFile and CLog::RollFile switch types in the same way. FileDigest drops its private class, and its one Valid() call becomes IsValid(). CtlCommands drops its class and includes the shared header. One local class shares the name CKernelHandle, so its removal has to happen together with the new include, or there will be a redefinition. After that, log/FileHandle.h probably has no users left. I should search the project for it and its build entries before deleting it.

Tests should pin down the shared type. It must not call CloseHandle for null or INVALID_HANDLE_VALUE. It must close exactly once otherwise, and it must not be copyable. They should also cover IsValid() for both sentinels. For this file, existing checks are enough. A missing path should still give the "cannot open" error, and IsSameFile should still return false when either file fails to open.